The AED configuration page handles a missing or failing Data-Cell badly. When the card's capacity cannot be determined, because there is no usage counter on the card or in the clock chip, the dialog should say "Unknown" and grey out the capacity gauge rather than show a figure. If the card stops answering while its settings are read, no dialog of made-up values should appear. If it stops while new settings are written, the user should be told. In both cases, and when no card is present at all, the error box should say the Data-Cell was not found.

Today the tests for this page expect only the bare "Communications Error" box with "Check all connections and select option again" when no card is present. There is no test for a card whose capacity cannot be told, or for one that fails partway through. The test for the rechargeable marker hides the capacity, but nothing covers the case where the capacity is shown yet has no basis. My guess is that the dialog then derives a number from the all-ones counter, and that failed block reads feed made-up values into the dialog. The link changes elsewhere make the no-card box longer. It now starts with the old text, adds "The Data-Cell was not found", and mentions "--demo". So every expectation on this page should go through the shared test::deviceNotFoundBox helper with that reason, not spell out the box by hand. That helper still needs a check in the test support code.

I pin the unknown case with both sources empty. Block 0 of the card holds 0xFFFFFFFF, written big-endian with writeBe32, and clock RAM byte 0x3F is zero. The dialog must still show the capacity row, with CapacityText equal to "Unknown" and capacityGauge() disabled. That means the test needs wx/gauge.h and the BigEndian utility.

For the failure test I use the emulator's failBlock on block 1. A count of 1000 makes it fail, and 0 clears it. During the read, the only thing that may appear is the not-found box, never the dialog, and I verify that before going on. During the write I clear the fault, open the dialog, and change the backlight to 3601. I arm the fault from inside the dialog callback so the read has already succeeded. Then I accept and enter the password "kumquats", and the not-found box must follow. That proves a failed write is reported and not silently dropped.